Each backup stream and each file in it needs a checksum for the catalogue. Today nothing is taken while writing, so getting a stream's checksum means reading the whole staging file back afterwards, which costs extra I/O on large backups. The stream writer should checksum the bytes as it writes them and report it once finished. Only where that cannot be done reliably should it tell the caller to read the stream back.

Right now Put appends to buffer_ and, once the buffer reaches kWriteBuffer, Flush writes all of it out. That can include the open record, whose DataSize is still to be set at dataSizeAt_ and which AbandonFile may still take back. So I cannot just hash in Flush: the hash would cover bytes that later change. My plan is to track settled_, the position before which nothing changes. It moves forward after WriteFolderHeader and EndFile, and I still need to check that AbandonFile leaves it right. A full buffer then writes out only the settled prefix through a new WriteOut, which feeds the hash while every written byte is settled. The open record stays buffered unless it fills the buffer by itself. In that case I flush everything and clear hashWhole_, and Checksum returns false. It also returns false while bytes remain buffered before Finish.

The catalogue also needs the record's place in the stream, so I expose recordOffset. The caller keeps per-file content hashes and pushes entries only when EndFile succeeds. The little-endian helpers move to a shared header. A test should compare the writer's checksum with a hash of the file as read back. It should cover a header alone, small records, records taken back before and after a flush, hundreds of records with flushes between them, and a record longer than the buffer, which must report false. It should also check that position() equals the file size.